When the host's run is ending because its output has been closed, an "@wait" line in an action script keeps going. A timed "@wait SECONDS" sleeps out its full time, and a bare "@wait" keeps polling pending work until it runs out or the longest wait passes. The run hangs on after nobody is listening. The host's own WAIT command has the same problem. Both kinds of "@wait" should stop early as soon as the host says its run is ending, so shutdown is prompt.

Today userWait has two loops. With no seconds, it pumps messages and then loops while pending() is non-zero, giving up only after kLongestWait. With seconds, it steps in slices of at most kWaitStepMs until the measured clock time reaches the target, calling pending at each step. Nothing outside can cut either loop short, so a run whose output has closed still waits out its time. On the host side, waitSeconds and waitForPendingWork get a check of outputClosed() at each step. The action-line driver needs the same kind of check, but it shouldn't know about the host's output.

So I'll have the host hand in a predicate, the same way it already hands in pendingWork_. ActionLineDriver gets a setter that stores a std::function<bool()> waitStop_, and actOnWindow passes it to userWait. Inside userWait, a small lambda treats an empty function as "never stop", so hosts that don't set it behave as before. In the bare loop, stop is checked before pending(), so a stopping run doesn't poll jobs one more time. In the timed loop, it sits in the loop condition beside waited < ms.

An early stop returns the usual success, not an error. The run is ending anyway, and a failure message there would just be noise. The host also still has to call the setter, probably with something that tests outputClosed(). A test should set a stop that turns true after a few steps and check that a long timed wait and a bare wait with work always pending both return early and without error. It should also check that an unset stop leaves both waits unchanged.